The print preview goes wrong when the paper size is extreme. A paper so narrow, so long, or so large that it cannot be read as a number passes the current "width and height above zero" test. The outline then loses a side or gets non-finite values, and the paper-per-preview ratio becomes infinite. Such papers should leave the outline and ratio as they were, exactly as a zero width or height already does.

In runOnce I only check PW > 0 && PH > 0 before calling placeOutline and setting paper_per_preview = PW / s.Shape1.width. placeOutline fits the paper's aspect inside 4550 x 6435. For a paper like 210 by 1e30 mm, the scaled width rounds to nothing, so the division is infinite. A width of 1e400 probably parses as infinity, which still passes "> 0" and poisons the outline. I'd rather refuse such papers up front than clamp the outline to a minimum side, because clamping would distort the aspect and still give a ratio that means nothing. So I'll gather the whole condition in one predicate next to placeOutline. It requires usable (probably finite) values, positive sides, and both rounded outline sides, kMaxOutlineWidth * PH / PW and kMaxOutlineHeight * PW / PH, of at least 1. placeOutline's comment then loses its note about missing sides.

The BadInputs test decides "no paper" from boxValue <= 0, and that no longer matches the rule. Each case should carry an explicit keepsOutline flag instead. I'll add needle-thin, hairline-wide and overflowing papers, and check that the outline and ratio stay unchanged and finite.